Each plug-in that the framework loads has a table of modes for the job tests to cover, but plugin_g has no entry in that table. Its printer grids, in colour and in mono, get no coverage there. plugin_g should get an entry covering each printer grid it supports, from 120x120 up to 2880x720, in both colour and mono. Its output should then be checked alongside the other plug-ins.

Models() returns a static list of plug-ins. Each entry pairs a plug-in with named modes made of format, resolution, media type, level and a weave setting. Today that list stops at the plugin_b-style entries with mono 720 film and mono 360 fine paper. plugin_g uses the framework's engine with its own kernel set, built on plugin_b's weave revision. It is already being added to the command-stream test, the shared job list and the page benchmark. Without a row here, whatever iterates Models() probably never runs it. I want one family per printer grid. In colour that means 120x120 at DRAFT, 360x360, 720x360 (FINE), 720x720, 1440x720 on RZPHOTO, and 2880x720 on GPAPER with SPHOTO. In mono it means 120, 360x360 on OHP, 720x360, and 1440x720 and 2880x720 on GFILM. Each mode name records the quirk it exercises, such as one-bit output, the second mode flag, the alternate curve asked for, or the transparency's single sub-pass.

Every row keeps the weave setting at "OFF", like the neighbouring entries. A 120 dpi job needs different margins and paper sizes, as the command-stream test shows, so I still need to check that whatever consumes these rows builds 120 jobs correctly. The tests should pin down that each mode prints without error and that its output stays stable from run to run.